In xboard mode, when a draw by repetition, the fifty-move rule or insufficient material is claimed before the engine searches, the engine still sends a move. The engine should stop without moving after such a claim. xboard ends the game on the claim, so the late move lands in the next game. There xboard takes it back with "undo", which costs one ply of the new opening and leads to false illegal-move claims.

Today drawRulesBeforeSearch returns nothing. It asks drawCheck about the root position. For DRAW_MATERIAL it announces "1/2-1/2 {not enough material}" only when mateImpossible holds. For DRAW_FIFTY_MOVES and DRAW_REPETITION it announces the result directly. In any case control comes back to engineTurn, which searches and sends a move. On the console the game ends anyway, but in xboard mode the move follows the claim.

I'll have the function return true exactly when it made a claim, and have engineTurn return at once in that case. The material branch needs care. When drawCheck reports DRAW_MATERIAL but mateImpossible says mate is still possible, there is no claim and the function must return false, so the engine searches as before.

The header comment and the tests change too. Transcripts for repetition, fifty moves and lone bishop should show the claim and no "move " line. getfen should still show the unchanged position, and a following "new" should start cleanly. The list file should now hold 12 move lines, not 13.